Disabled controls are inconsistent across the app. The code button's countdown puts white on grey, and the start button's disabled state uses faded white on a faded indigo. Disabled text and icons end up too faint to read, and meaningful icons can wash out. Every disabled control should look the same: plainly inactive but still legible against its fill and the surfaces it sits on, in both themes.

Today each widget invents its own disabled look. CodeButton's countdown paints white on AccentColors::materialGrey. The start button's disabled state composites indigo at 0.35 over the surface and draws white at 85 % opacity. Neither is checked against any contrast target, and only the start button's fill follows the scheme. The AppColors header already has composite, contrast and readable, so I add the shared colours next to them. The disabled fill is onSurface at 12 % over surface. The disabled text starts from onSurface at 38 % and moves only as far as readable needs to reach disabledRatio, 3.6. That is measured against the darkest spot such a control sits on: the fill composited over surfaceContainerHighest. iconOn does the same for meaningful icons at 3.2.

The ratios sit above 3 : 1 because the thin strokes of small icons never reach their full colour on screen. Callers then change to use these colours. CodeButton restyles on PaletteChange and only resets the sheet when it differs, so it doesn't loop. Tests should pin a disabled icon to the disabled ink and check that its contrast meets disabledRatio in light and dark schemes.